The team sheet remembers its window place and size by writing them into the attendance book, and the book is shared between PCs. So one PC's window geometry overwrites another's. A sheet sized for a large monitor can then open badly on a laptop, and every close writes to shared data for no real reason. Window sizes should be kept per PC, in this PC's own settings, and never written to the book. A size that an earlier version stored in the book should still be where the sheet opens until this PC has kept one of its own. With no size kept anywhere, the sheet should still open maximised.

Right now SheetWindow reads its SizeOption from the book's database in restoreSize and calls restoreGeometry. If the window comes back unmaximised, KeepWindowOnScreen is applied; if nothing usable is stored, it maximises. Its own closeEvent override writes saveGeometry as base64 back into the book with StoreOption. The cause of the problem is that final write: the book is shared, so the geometry goes wherever the book goes. The summary window already reaches the same result through RememberWindowSize and SizeKeeper in WindowFit, and that code writes to the book too.

Rather than patch the sheet alone, I'm moving the shared helper to LocalSettings. SizeKeeper will write to a "windows" group in this PC's settings. Reading checks that group first and, only when no string is kept there, falls back to ReadOption on the book, so older stored sizes still apply. I'm also splitting RememberWindowSize into KeepWindowSize and RestoreWindowSize, because the sheet's fallback is maximising, not FitWindow. With the split, the sheet can install the keeper, try the restore, and maximise only if the restore fails. That lets me drop its closeEvent override and the QCloseEvent include. The keeper is an event filter on Close, so the save still happens on close.

The constructor of SheetWindow now takes LocalSettings&, and so does OpenTeamSheet. SummaryWindow and OpenSummary need the same, and their callers presumably have to pass MainWindow's localSettings(); I still need to check every call site. One edge case is a kept geometry that restoreGeometry rejects: it should fall through to maximise. A test should pin down several things. Closing a window leaves the book's option unchanged and writes the settings value. A size stored only in the book is where the window first opens. A local size wins once one exists. With nothing kept, the sheet opens maximised.